Progress reports name their phase and the library's step as free strings ("write", "compare", and so on). A typo or a new wording slips through unnoticed and changes the JSON the command line gives. The phases and steps should be a fixed, checked set, while the JSON keeps its present names.

This file holds a test reporter that records each progress report as a Melding with string fields. Today meld and meldStap in the Voortgang interface take the phase and step as wxString, and the reporter stores them as given. The interface is moving to the Fase and Stap enums, with faseNaam and stapNaam returning the names the JSON uses. So this override has to take the enums. Since existing expectations compare against the JSON words, I turn the enums back into those names here instead of changing Melding to hold enums. That keeps the tests checking the exact names the command line prints.

For meld there is no step, so the step field stays an empty wxString. For meldStap I store stapNaam(stap). Stap::Geen should map to an empty string, which matches the bytes case. A test should pin down that each phase and step records as its expected JSON word. The cancel-after-N behaviour in neem stays as it is.